The message reader should let the user switch colour codes off, so the codes show as written, and switch the mail network's hidden kludge lines on, and both choices should last into the next run. Today there is nowhere in MARVIK.INI to keep them. The settings file needs to carry these two switches alongside the archive name. It should accept the forms a person might type by hand. If a value is missing or makes no sense, the defaults should stay: colours on, hidden lines off.

The settings object already reads and writes a Miscellaneous section of MARVIK.INI, and the archive name round-trips through it. The reader is about to gain C and K keys for colours and hidden lines. Its window will seed those checkable actions and the message view from the settings, and it has to write changes back so a new window starts in the same state. That requires two booleans in the settings, messageColours and showHiddenLines, with setters. Load must parse them and save must write them without disturbing the archive name.

The parsing is where care is needed. We write the values as 0 and 1. A user who edits the file might write "Off", "yes" or a lower-case section and key name with spaces around the equals sign. I want those words understood. Anything else, such as "maybe" or an empty value, should keep the default rather than quietly becoming false. That way a typo never turns colours off. When the keys are absent, colours default on and hidden lines default off. Rot13 stays per message and is not stored.

The test should be data-driven. One row has the keys absent. One has the exact form we write. One has hand-typed words with odd case and spacing. One has nonsense values. Each row checks the values after loading, then flips both, saves, reloads, and checks that the flipped values stuck and the archive name came back unchanged. The reader tests separately cover the keys being remembered across windows.